Nothing yet checks how the terminal window behaves inside the running program, where the main frame owns the keyboard accelerators. Existing tests drive the terminal view on its own against a simulated meter. Inside the real main window, pressing Return must send exactly one carriage return to the meter. Typed characters must go through unchanged. Ctrl+S must act as the save shortcut and send nothing down the line. A shortcut that leaked bytes, or an Enter that went out twice, would corrupt the meter dialogue, so this needs a regression check.

The current tests in this file build a terminal view against simulated meters and leave the application's main frame out. Key routing is the risky part. In the full program, Return is also the "enter" command, and Ctrl+S is a frame accelerator. A key could reach the serial port twice, once from the command and once from the view's own key handler. An accelerator could also slip through as a raw control byte. Only a test that starts the whole application can catch that.

I will add a second test suite that boots `CTarvikApp` for real. It clears preferences and globals, and it resets the small-frame count in `ZarnFormFrame` before and after so the other tests stay unaffected. A `PtyPair` stands in for the meter. Its slave path goes into the "Port/COM" preference, and "MBPort/MBCOM" is set to "OFF" so no Modbus port gets opened. Opening the terminal sends seven "[" characters to wake the meter. I read those first, with a generous timeout, so they don't mix with the keystrokes. Then I take the active view from the main frame as a `CTermView`, activate the window and focus the view, so that shortcuts are resolved the way a user would get them.

The test pins three things. Return yields exactly "\r". "i2" comes out unchanged. Ctrl+S yields nothing within a short wait. Each read uses a short receive window, so duplicated or leaked bytes show up as a mismatch. The test depends on the pty helper working on the build host; if it can't open, the test stops at the `IsValid` assertion rather than failing later.